When an interchange import fails partway, for example because a vehicle's route list is missing, the working table's records come back, but the list does not come back the way the user left it. The cursor ends up somewhere else. Worse, an edit the user had started but not posted is lost along with the records the failed extraction drops. A failed import should leave the list as it found it: the same filter, the same current record, and any unposted edit still there and saved. Otherwise a failure quietly throws away the user's work and position.

Today the Import helper in ImportInterchangeFile makes a few guards. The display is suspended, an unfiltered view is taken, and a Dataset::Batch is opened. Then it walks every record, moving the cursor as it takes them. On failure, discard() only rolls the batch back. The guards' destructors put the display and the filter back, but nothing returns the cursor to the record it started on, so after the rollback the user lands wherever the extraction left off, or wherever the reload puts it. A pending Edit or Insert is also left as is when the batch begins. The rollback, or the cursor movement before it, then takes the unposted change down with the records the batch took. The user's note disappears even though it has nothing to do with the import.

For the position, I record query.recNo() when Import is constructed and restore it in discard() after the rollback. The timing matters. m_unfiltered is built before the row is read, so the recNo is probably a position in the unfiltered order. The rollback reloads the store in that same order, so the position still names the same record, and the filter is applied again later by UnfilteredView going out of scope. The member has to be declared after m_unfiltered and before m_batch so that the initialiser order matches. I guard against a negative recNo, which an empty table gives, so setRecNo is never called with a bad row. Restoring by key (CJ) would also work, but positions are stable across the rollback, and that is simpler.

For the edit, the cleanest fix is to post it before Import exists, while the state is Edit or Insert. Then it lands outside the batch and survives the rollback. Cancelling the edit would lose the user's work. Posting it inside the batch would tie it to the extraction's fate, which is exactly the bug. Posting it early is a small change in behaviour even on success, but the edit would have been posted or lost anyway.

The tests should pin both cases down. The existing failure test gets a filter that hides the record at index 1 and a cursor at row 2. After the failure it checks isFiltered, recNo 2, the same CJ, and a record count one lower than before because of the filter. A new test edits POZNAMKA on row 1 without posting, forces a failure by removing Prehledy.DB, and checks the position, CJ and note. It then closes and reopens the table to prove the note was really stored.